The shared helpers that GUI tests use to drive list windows fall short for the operator-administration window. Its rights are check boxes, and a test that clicks one in the middle of its full width can miss it, because a check box responds only to its indicator and label. Windows that close and delete themselves are awkward to clean up. Tests also cannot reach children of a plain object or type into anything but a line edit. Row reading and engine/dialect test data are copied between test files. Those tests need one shared set of helpers.

Today `click(QWidget*, name)` looks up a `QAbstractButton` and presses it at `rect().center()`. That works for push buttons. Check boxes and radio buttons are different: they answer a press only on the indicator or the text. A wide check box in a form, like the rights boxes DBCheckBox1..5 in the admin window, has an empty centre, so a click there does nothing and the test fails for no real reason. I want a button-level `click(QAbstractButton*)` that tests a `qobject_cast` for `QCheckBox` or `QRadioButton`. For those it presses at x 6 and half the height, which falls on the indicator. Every other button keeps the centre. The name-based overload then just looks up the button and passes it on. I know x 6 assumes a left-to-right layout with the indicator at the left. That holds for these forms, but it would not hold for mirrored widgets.

Windows under test are the next problem. Some of them free themselves on close, for example the item window with `WA_DeleteOnClose`, where 退出 or Esc ends it. Tests now handle this by hand with `QPointer` and sometimes leak the window when an assertion fails early. I'll add a small non-copyable owner, `Shown`. It shows the window and holds it in a `QPointer`, and on destruction it deletes whatever is still there. Deleting a null pointer does nothing, so a window that already freed itself is fine. It offers `gone()` for tests that check the window left. Its `child` refuses to run on a vanished window with a `qFatal` naming the widget, so a test does not crash on a dangling pointer. It is a class template, which lets `operator->` give back the concrete window type.

Two loosenings go with this. `child` takes a `QObject*`, because the lookup is `findChild` and needs no widget. `typeIn` takes a `QWidget*`, because its loop only sends key events and any focusable editor can take them. I'll reword its comment to say that non-Latin-1 characters arrive as key text, the way an input method sends them.

The duplication goes next. `stored` opened its own connection and built joined rows. It becomes `sorted(t.rows(select, fields))`, so `sorted` has to come before it. I still need to check that `TestContext::rows` builds the same "a|b" strings on a separate connection. `engineDialectRows` hands off to `TestDatabase::engineDialectRows`. The login test moves onto that too and fetches `Engine engine` and `QString dbKind` in place of `int` and `kind`, so the shared version probably has to keep those exact column names and types. The admin test takes `TestContext` in place of `AdminDesk`, calls the shared `::addOperator`, and uses `Shown`. The login test's own typing loop goes away in favour of the list-window helper, so I need to make sure a retyping helper is there.

For tests, an admin case should tick a right through `click` and read it back through `stored`. That shows the indicator click really toggles the box. A self-closing window under `Shown` should report `gone()` and the test should end with no crash. A test should type CJK text into a combo box's line edit, and the login rows should still run for every engine in both dialects.